The engine voice fuzz harness is slow per input. Each run synthesizes several maximum-size updates and rescans the whole voice ring after every one, though little of that ring changes. I want each input to run much faster while still bounds-checking every sample synthesis writes, so the fuzzer explores more inputs in the same time.

Today the harness calls engine_voice_synthesize three times with kVoiceMostPerUpdate samples each. After every call it walks all of voice->ring and traps on any value outside ±kRingLimit. Most of that ring is untouched by the call, so the full scan is repeated work. The maximum-size updates are also probably more than the decoded parameters need to show a fault. I'll synthesize a short fixed stretch of 2205 samples twice. A stretch that size should be enough to start the cycles on the cells the input selects.

I'll check only the samples each call writes. To do that I record voice->write_position before the call and index the ring from there, wrapping with kVoiceRingMask. That relies on the ring size being a power of two, which the mask implies and which still needs confirming. The stretch also must not exceed kVoiceMostPerUpdate or the ring size. The existing check that write_position stays in range afterwards still catches a bad advance. The harness should keep pinning down two things: every written sample is finite and within the limit, and the write position stays valid.